The names of the ComfyUI extension folders, such as the AnimateDiff, ParlerTTS and TripoSR ones, are typed out as separate literals in the readiness checks, the page config and the tests. One source of truth is wanted, so these places cannot drift apart when a name changes.

Today the readiness checks take only the engine state. The extension folder they look in is probably hard-coded inside them. The page config spells out "ComfyUI-AnimateDiff-Evolved", "ComfyUI_ParlerTTS" and the other folders by hand, and the tests repeat those paths as literals too. I want one shared table of outside sources. Each entry carries its folder name. The checks for voice, video and 3D should take the extension name as a parameter. The command handler passes kParlerTts.name, kAnimateDiff.name or kTripoSr.name, and the page config builds its extensionRepos keys from the same entries. The music check stays as it is.

In this download test the two calls to check_video_model_ready now pass kAnimateDiff.name, and the file has to include config/outside_sources.hpp. The readiness test needs small wrappers so its Check pointer type still fits. Its local string kAnimateDiff clashes with the table constant, so I rename it kModelsAnimateDiff. The assertions keep their meaning: a failed download leaves the video model not ready, and a good one makes it ready.